The skin loader still loads a 16×16 application icon into `Skin::icon`. That member probably has no user any more, so the loader does work no one needs and the struct carries a dead handle. The skin should hold only the resources the UI draws with, so it is clear what actually matters.

Right now `Skin::Load` calls `LoadImageW` with `IDI_STOWLARK` at 16×16 and `LR_SHARED`, and stores the result in `Skin::icon`. That is a shared handle, so it is never destroyed and owns nothing. I believe nothing reads `skin.icon` any more. The window class or dialog probably sets its icon some other way. Still, I need to search the project for every reference before I take the field out. I could leave the member in place and just stop filling it, but a null `HICON` that no code sets would only mislead the next reader. So I am removing both the field and the load.

Everything else in the loader stays as it is: the fonts, the `hand` cursor, and the `titleBox` measurement. Nothing rests on the `icon` member being declared between the fonts and `hand`. Once the field is gone, the compiler will flag any consumer I missed, and that is the main check. A test need only confirm that `Skin::Load` still fills in `hand` and the fonts, and that the window still shows its icon as it did before.